Several download-form tests repeat the same setup by hand: a temporary directory, a random file written into it, a receiver emulator used as the COM port, a message recorder, and a bench window opened on the file. The order of these steps matters, so each copy is a chance to get it wrong, and adding a new download test means copying it again. I want that setup written once and reused, with each test stating only what differs (emulator options, file name and size, which open button) while behaving exactly as it does today.

Today the parameterised download test, exitDuringATransferClosesThePort and terminateEndsWithAnError all build the same chain of locals. A QTemporaryDir comes first. WriteRandomFile puts a file of a given name and size into it. An EmulatorProcess starts with test-specific arguments and is checked with QVERIFY(emulator.UseAsComPort()). Then come a MessageRecorder and a Bench, and bench.Open(button, path) opens the file. Only the emulator options, the file name and size, and the open button vary. The rest is boilerplate whose order is significant: the file needs the directory, the port must be ready before the window tries to use it, and the recorder has to exist before any message box appears.

I'll gather this into a small struct that owns all of these pieces as members. The declaration order will carry the ordering: dir, path, emulator, portReady, messages, bench. The mem-initializers for path and emulator follow that order. path is initialised from WriteRandomFile(dir, …), which is fine because dir is declared earlier and so is already constructed. bench.Open runs in the constructor body, after every member exists. Destruction runs in reverse, which is also the order I want. The bench window goes away before the recorder and the emulator, and the temporary directory is removed last, after the emulator has stopped writing into it.

A plain helper function returning a tuple wouldn't work well, because QTemporaryDir and the emulator process shouldn't be copied or moved around casually. Putting QVERIFY inside the constructor also wouldn't do what I need, since it would only return from the constructor and not fail the test early. So I'll store the result of UseAsComPort() in a bool member, portReady, using a default member initialiser placed after emulator. Each test then does QVERIFY(d.portReady) itself, and the check stays where it was in the test flow.

The emulator always receives "--save-dir" with the temporary path, followed by the test's own arguments. The parameterised test passed only that before. The exit and terminate tests didn't pass it, and now they will, alongside "--silent-syncs 1000" and "--terminate 2". I expect that's harmless, since it probably only tells the emulator where to write a received file. I should confirm the emulator doesn't change sync or terminate behaviour when a save directory is given, and that it accepts the options in this order.

To keep the test bodies barely changed, I'll bind local references such as auto& bench = d.bench and auto& messages = d.messages where they're used often. Rarer uses like d.path, d.emulator.Summaries and d.messages in the two shorter tests will be qualified directly. The assertions stay the same: status texts, progress values, the expected file comparison with zero padding for .bin, the message texts, and that exiting stops the transfer. The struct sits after the anonymous namespace. It can still use the helpers defined there, like WriteRandomFile, since they're visible to the rest of the file. I'll also drop the stray blank line between the Qt includes and <memory>.

No new test is needed. The existing three must keep passing unchanged, which shows the setup order and lifetimes are preserved. If any of them regresses, the likely causes are the construction or destruction order, or the extra save-dir option in the emulator-option tests.